The benchmark that measures the in-memory store's sort and filter against hand-written peers compares against peers that are too easy or too costly to beat, so the numbers overstate or understate the store. The sort is only compared with stable sorts that hold one separately allocated key per row, and the filter only with a loop that goes through the generic null and field calls. Add a sort peer that builds all keys without a per-row allocation and a filter peer that reads the field the way a program that knows its field would. Then the comparison is fair in both directions.

The benchmark builds 1 000 000 rows of a group number and a name. The group is NULL in every hundredth row, and the rows are in random order. It sorts them by "GRP;NAME" in a TMemData. It compares that against std::stable_sort over a vector with the same comparison, and against std::stable_sort of keys made once per row. That keyed peer is the like-for-like one, because the store also weighs each text once. For the filter "GRP >= 500", the store is compared with BM_FilterHandLoop. That loop walks the same store and reads the field through GetField, with GetNull for the null check.

Both peers are a little soft. In the keyed sort, every key is a string of its own, so the peer pays an allocation per row that a careful program would not. If the store wins against it, part of the win is that allocation and not the sort itself. In the filter, the hand loop goes through the generic calls, which are probably heavier than what a program that knows its field's layout would do. So the store may look closer to the best achievable speed than it really is.

For the sort I add a peer that appends every row's key into one std::string with AppendRowKey. I keep the start offset of each key in a vector of uint32_t, with one extra entry at the end so each key's length is the difference between neighbours. Then I stable-sort a vector of row numbers filled with std::iota, comparing string_view slices of the shared buffer. I pick an index sort over sorting the keys themselves because it moves four bytes a swap and keeps the keys in place. The result is also the same shape as the store's answer: an order of rows, not a copy of them. The rows vector is fetched while timing is paused, as the other sort peers do, and the work runs inside bench::TCountedSpan. DoNotOptimize on order.data() keeps the result live. Using uint32_t offsets is fine, because the total key size for a million short keys stays well under 4 GB.

For the filter I add a loop that uses the store's public inline accessors. It takes the first field's descriptor from Fields().GetItems(0) and its Offset() once, outside the timed loop. Then it walks FirstItem() and the items' next pointers. For each item it gets the record with ItemRecord, skips the row when IsNullInRecord says the group is null, and reads the int32 at the field's offset with classlib::LoadUnaligned. That needs the unaligned header. I use an unaligned load because I should not assume the record's offset is aligned. I keep the old GetField loop instead of replacing it, so the two peers show how much the generic calls cost.

Edge cases: NULL rows must be excluded in the inline loop exactly as in the hand loop, or the visible count differs. Both loops report the count in the rows counter, so a mismatch between them would show up in the output. The inline loop assumes GRP is field 0 and stored as a 32-bit integer. That matches the fixture's layout as I understand it, but I should double-check it against how the store fixture defines the fields. The filter loop relies on whatever sort and filter state the store is left in. BM_FilterMemData calls SetSortFields(""), and I should check that the store's visible items are all rows when my loop runs. Comparing its rows counter with the hand loop's is the check for that.

Registration follows the existing pattern: the sort peer gets three iterations in milliseconds, and the filter peer gets five. The header comment has to describe both new peers. Nothing else in the build should need to change, apart from adding the headers for std::iota, std::string and the unaligned load.